The restore step of the module test only resends the start commands and checks that samples keep coming. It should also verify that the module really is back in its start state. It should measure the sample rate at the first start speed, the patient's heart rate, lead II's R wave against the leads step, and a calibration pulse at A1. The restore step must not hang or be repeated because of a pause in the data.

Today collectRate returns a Phase whose done condition waits until the capture's rate window spans enough time. Other steps rely on that, and a gap there probably means the phase gets repeated. In the restore step I don't want that. The step is never repeated for a gap, so a pause must not leave it waiting indefinitely. I am adding collectRateAtMost. It reuses collectRate's phase and replaces only done. It finishes once capture_.rate.spanSeconds() reaches seconds plus kRateEdgeSeconds, or once elapsedInPhase() reaches that span plus limits_.link.samplesWithinSeconds. Either way it calls closeCapture. A short span then shows up in the rate check's detail rather than stalling the run.

The restore plan pushes this with limits_.restore.measureSeconds. It then judges rate, heart rate and the lead II R-wave change, and it also needs recordCalibration and restoreVerifiable. Tests should pin down two cases. A steady stream ends at the full span. A stream with a pause ends at the time limit with capture closed, and the step is not retried.